The operator window's scoreboard rules can only be checked by building the whole window. These rules cover which values go to the board, how points and faults are padded, when Play/Pause is refused with "Set the time", and which frame the movie jumps to. Tests have to drive the real board and a real horn, and they wait on signals that exist only for them. I want these decisions to be testable on their own, with plain inputs. Tests should be able to replace the board's clock and horn. The operator must see exactly the same behaviour as today.

Today `Form1` decides everything inline. `RefreshDisplay` picks the period text: the selected item's text when `currentIndex()` is not negative, otherwise whatever the operator typed. It also pads points to 3 characters and faults to 2, and pushes seven variables through `SetVariable`. `Command3_Click` writes `s_min` and `s_sec` as `NumberToText(TextToNumber(...))` of the minute and second fields. It then refreshes, goes to frame 0 and plays. `Command1_Click` checks the rules in order. It refuses with "Set the time" when the two fields do not add up to more than zero. It refuses again when the board's `sec`, `mil` and `min` do not add up to more than zero. Only then does it toggle: in Play it shows Pause and plays, in Pause it shows Play and goes to frame 6. None of this can be exercised without a window, a board and a movie.

I will pull each decision out as a pure function and keep `Form1` as the thin part that applies the results. The board values become one step: a struct of the raw field texts, a helper for the period, and a function that returns name/value pairs. The window loops over those pairs into `SetVariable`. The clock start values become a second step. Play/Pause becomes a function that returns one of four outcomes: set the time, start, hold, or nothing. The captions, the message text and the frame numbers become named constants instead of literals scattered through the window. The literals "Play", "Pause", "Set the time", 0 and 6 must keep their exact values.

For Play/Pause, one option is to have the window read `sec`, `mil` and `min` first and pass them in as numbers. I prefer to pass a reader for the board's variables. That keeps the existing order: the board is consulted only after the fields pass. A test can also assert that the reader is never called when the fields are empty. The "nothing" outcome covers a `PlayState` that is neither caption. In that case the current code does nothing, and that must stay true.

On the period, `BoardPeriod` receives `itemText(index)` even when the index is -1. `itemText` on an invalid index should yield an empty string, and the helper must then take the typed text. It has to key off the index, not off whether the item text is empty.

The display also needs its surroundings made replaceable. `ConsoleServices` will carry the display's services instead of a bare clock time source. `DisplayControl` will accept them too, with an optional horn callback. When the callback is given it is connected to the clock's expiry; otherwise a real `Horn` is made as now. With that in place, the `splashClosed` signal on `Form1` can go. The display's `hornSounded` and `frameShown` emissions go as well, though the signal declarations and all their listeners still need a look. Tests waiting on any of these must be moved to the new seams. The board link's calls move behind its frame interface (`frames().setVariable`, `prepare`, `unprepare`, `setSize`). Form1 will also include a window-management header; what belongs there still needs checking against the layout code.

Tests should pin down several things. The pairs produced for typical fields need checking, including the padding widths and the typed-period case. The clock start values should cover non-numeric or empty input. Each Play/Pause outcome needs a test: refusal on empty fields, refusal when the board reads zero, start from Play, hold from Pause, and nothing otherwise. Window-level tests should then confirm that frame 0 and frame 6 are still requested.